The test files all live in one catch-all test namespace. Each one reaches into production namespaces such as data editing, settings and common without qualifying those names. As a result, the test namespace hides which module each test is exercising, and helpers from the test support code look the same as the types under test. I want each test to sit in the namespace of the module it covers. Test-support names should then be explicitly qualified, and production names from other modules should be qualified by their own namespace. That makes each test's dependencies visible and keeps the namespaces from leaking into each other.

Today the data editing UI test is declared inside magtune::test. That gives it unqualified access to everything in that namespace: MainWindowHarness, Texts, and the fake prompter support. It also uses Formula, OutputKind, FormulaMemory, Answer, Message and MessageButtons without any namespace. This only compiles because something brings those names into the test namespace, probably using-declarations or a broad include arrangement. So when someone reads the file, they cannot tell which names are test scaffolding and which are the production API being checked.

The test drives the main window shell through the harness: it triggers "Add", "Delete" and menu actions and clicks tree nodes. So magtune::shell is the natural home for it, matching the code it exercises. After the move, test-support names need an explicit test:: prefix: MainWindowHarness and Texts. The data editing types take dataedit::, namely Formula, OutputKind::Literal and FormulaMemory. The prompter vocabulary takes common::, namely Answer::Yes and Answer::No, Message, and MessageButtons::YesNo. The members of the prompter and editors objects reached through h_ need no change, because member lookup doesn't depend on the enclosing namespace.

One alternative is to keep the file in magtune::test and add using-declarations at the top. That is what the current layout quietly relies on, and it keeps the blurred boundary I want to remove. Another is a using namespace directive for dataedit inside shell. That would save typing, but it would again hide where Formula comes from. Explicit qualification is a bit more verbose, yet each use then reads clearly, and the lambdas assigned to h_->editors.onFormula spell out dataedit::Formula& as their parameter type.

I need to watch a few things. The free function RunDataEditingTests also moves into magtune::shell. Whatever calls it, presumably a test main, must now refer to it as magtune::shell::RunDataEditingTests, and I still need to check that caller. The class is a Q_OBJECT with a moc include at the bottom, and moc handles namespaced classes fine, so only the closing namespace comment has to change. The private static Literal helper stays a member, so calls to it inside the class need no prefix. Its return type and the OutputKind enumerator must be qualified, though.

The same treatment goes to the sibling files. The gtest property-edit test moves into shell and qualifies settings::SettingStore, settings::PropertyRow, settings::PropertyRows, dataedit::CompileFormulas and test::FakePrompter. The file-commands UI test moves into shell and qualifies settings::FileDialogRequest and test::Texts. The formula dialog test moves into dataedit, since it exercises frmFmula, and uses test::ScriptedInput, test::RecordingHelp, test::child and test::rowTexts. Any other entry points declared in headers or forward-declared in the runner need the same namespace update so they still link.

No test behaviour should change. Every assertion stays the same: the full-memory message text, the "Delete Formula3 ?" question, the "Magtune Reader" caption, the YesNo buttons with No as default, the row labels and the selected rows. The check is that the suite compiles without hidden using-declarations and every existing case still passes. That proves the move is purely a namespace change and that each name resolves to the module it is now explicitly tied to.